The news list page always renders with a fixed light palette: white background, dark grey text, a red header bar and dark blue links. The reading page next to it already follows the reader's dark or light preference. A user whose system or explicit theme choice is dark therefore leaves a dark article and lands on a glaring white list. The list page should follow the same theme rules as the reading page. It should honour an explicit light or dark choice, otherwise follow the system preference, and keep its current light look unchanged. The dark look should keep the bar, links and source labels easy to tell apart.

The list page's `Style` is one `QByteArrayLiteral` with every colour hard-coded. The body text is #333 on a #fff background. The header bar is #b52a1f with #fff text and #fbe3df for the note. Item rules are #d5d5d5, links are #15377e turning #c00 on hover, meta lines are #888, the source span is #b52a1f, and the notice list is #666. Nothing reacts to `data-theme` or to `prefers-color-scheme`, so this page ignores the reader's choice.

The reading page's style is moving to a shared `twoLookStyle(light, dark, rules)` helper. It emits `:root` with the light variables and `color-scheme:light`, then `:root[data-theme=dark]` with the dark set. It also emits a `prefers-color-scheme:dark` media block that applies unless `data-theme=light` is set, and puts `color-scheme:dark` on the dark side so the engine's own canvas and scroll bars match. I'll use the same helper here rather than copy the three-block `:root` boilerplate a second time. Copying would let the two pages drift apart on which attribute wins over the media query.

Every literal colour becomes a named variable: `--bg`, `--fg`, `--bar`, `--bar-fg`, `--bar-note`, `--rule`, `--link`, `--hover`, `--muted`, `--source` and `--notice`. The light values are exactly the old ones, so the default look stays the same. The header bar and the source label currently share #b52a1f, but I give them separate variables. In dark mode the bar goes to a deep red (#6e1f18) so it doesn't glare. The source label instead needs a warm accent (#e0a040) that reads against the dark background, the same accent the reading page uses. Links become #8fb4ff and hover becomes #ff8a80, so the two stay distinct. Layout, fonts and the grid stay as they are. The formatter will probably re-wrap the long `li p` rule across string pieces, which is harmless because the pieces simply concatenate.

A test should build the list page and check three things. First, the light `:root` block carries the old hex values. Second, both the attribute selector and the media block carry the dark set along with `color-scheme:dark`. Third, no bare hex colours remain in the rule section outside the variable definitions. This page also needs to see the helper's declaration through a shared header, which is worth confirming.